Registration switches misfire on some command lines. Qt strips its own options (such as -reverse) before the switch check runs, so "/RegServer -reverse" is treated as registration even though the switch is not last on the line. A switch should count only when it truly ends the command line as the user typed it.

Today InitInstance passes WholeCommandLine(arguments) to InitServer. That `arguments` comes from QCoreApplication::arguments(), and QApplication has already removed its own options by then. So with "-UnregServer -reverse" the joined line ends in the switch, and the registration run ends the process silently instead of running on. The rule that a switch counts only when nothing follows it depends on seeing the whole line, so the check has to look at argv as it was before QApplication touched it. I add a second parameter, givenArguments, and main builds it from argv before QApplication is constructed. givenArguments defaults to empty and then falls back to `arguments`, so other callers keep working unchanged. The rest of start-up still uses the cleaned `arguments`.

Tests should pin down that "/RegServer -reverse" runs on, that "-reverse /RegServer" still registers, and the UnregServer counterpart.